The screenshot tour already captures the list print preview, but nothing shows the report designer that Ctrl+T now opens from the list print form. I want pictures of that designer on the generated list, with a column selected and each of its tabs shown, so the documentation matches what clerks see.

In the screenshot test `EkranGoruntuleri.Hepsi`, the block that prints the record list sets up a design `t` and a data source `kaynak`. It then shows a `TFormOnizleme` and saves it as "liste-onizleme", and nothing more. The print form now has a Ctrl+T action that opens a designer on that same generated design, with the grid's rows as the source. None of its screens get a picture. The simplest route is to reuse `t` and `kaynak` in the same block and construct a `TFormRaporTasarimci` directly, titled "Kayıt Listesi". Driving Ctrl+T through the print form's hook would add setup without changing what is drawn.

I size it to 1280×800 so the shots are repeatable. I select "Veri2" through `Duzenleyici().NesneSec` and call `Yenile()` so the property panel reflects that selection. Then I shoot tabs 0, 1 and 2 of `Sekmeler`: the design view, the preview and the XML. I assume those indices map to those tabs, which still needs a check against the designer's constructor. I also need to include its header.